The shared fixture behind the program's widget tests lets too much slip past. A test can show several message boxes and check only the first one. Boxes that no test checks are never reported. The helper that returns a window by design name hands back the exit screen for any name it does not recognise, and the startup window cannot be reached through it at all. Selecting a date by setting a list's text quietly keeps the old item when the text is missing from the list. No test can see what a real Qt message box shows or press a key in it.

The fixture should fail loudly on every one of these, and it should let a test check and answer real message boxes.

Right now expectOneMessage requires exactly one entry in fake.messageBox.shown and checks its text, icon, buttons and the "Lunavik" title. Tests that look at more than one box have to clear shown between steps. Others just count the entries or read texts() without checking icon or title. Nothing happens to boxes a test never looks at, so a regression that pops an extra box passes quietly. The form() helper matches "frmMain", the result window and "frmAbout", and returns program->nag for anything else. A misspelled name lands on the exit screen, and frmStartup cannot be reached.

I want a queue rule for boxes: every box a test causes is either checked or explicitly taken. expectMessage will pop the oldest entry from a pending deque on the fake. It asserts the deque is not empty, naming the expected text in the failure, then checks text, icon, buttons and title. takeMessages drains whatever is still pending and returns the texts, so a test that only cares about wording can compare lists. expectNoMessage is built on takeMessages. TearDown runs takeMessages first and expects an empty list, so a leftover box fails the test with its text printed. The fake has to keep a pending deque alongside, or instead of, shown, and that still needs checking in the fakes header. Callers that used expectOneMessage, shown.clear() or texts() need rewriting: the main window validation test, the startup tests and the exit screen tests. A test that used to clear shown between steps now just calls expectMessage for each box in order.

form() will name frmNagScreen2 and frmStartup explicitly and throw std::invalid_argument for anything else. A throw, not an assertion, because the function returns a reference and gtest's ASSERT macros only work in void functions. For date selection I add a static pick that uses findText with Qt::MatchExactly and ASSERT_GE on the index, with the list's objectName and the missing text in the message. Otherwise setCurrentText on a non-editable combo silently keeps the current item, and a date test would run on the wrong date. pickDate in the main window tests should switch to pick.

Real message boxes are harder, because QMessageBox's modal exec blocks. MessageBoxReader runs a 10 ms QTimer while it lives. On each tick it scans QApplication::topLevelWidgets for a visible QMessageBox and records its text, title, icon, standard buttons and default button in a SeenBox. It then sends the answer key, Return by default, so the box closes and the nested event loop returns. Reading defaultButton() shows which answer Enter would pick. The timer is a member, so it stops when the reader is destroyed. useRealMessageBoxes resets the program, builds a Platform whose first member is a platform::QtMessageBox and the rest the fake services, and makes a new Program over it. The program has to be reset first because it holds a reference to the old platform. The Platform is kept in a unique_ptr member so it outlives the program.

Edge cases: with real boxes the fake's pending deque stays empty, so TearDown's check still holds. If two boxes were ever visible in one tick, both are recorded and answered, in top-level widget order. If the answer key does not close a box, it is recorded again on every tick. That would show up as duplicate entries, which a test can catch.

Tests should cover the pieces. Startup expects the update reminder text with YesNo buttons. The second-instance test expects its single message. The exit screen refusals are each checked and then followed by expectNoMessage. Dates are chosen from the lists through pick, and a missing item stops the test.